Site definitions can only describe HTML pages or JSON answers, which shuts out the many indexers that answer with an RSS/XML feed. Some APIs also page by a row offset and a page size rather than a page number, and the search address cannot express that. Hash-only rows produce magnets without the site's own trackers. Some sites answer "no results" with a dummy row whose info-hash is all zeros, and that row shows up as a torrent. Size, date and peer counts also come through unchecked. Definitions should be able to say `page-format: xml`, use `{offset}` and `{page-size}` in the search address, and list `trackers`. Placeholder rows should be dropped, and unreadable numbers should be reported as problems.

Today `ReadEntries`, past its plain-entries path, has two ways to get rows. When the format is JSON it calls `JsonRowsOf`, which converts the GBK page to UTF-8 and runs `ReadJsonRows`; everything else goes through `HtmlRows`. With a third format, XML, that two-way choice is wrong: an XML site would quietly fall into the HTML regex path. So I am turning the test around. HTML keeps the regex path, and every other format goes to one reader, which picks `ReadXmlRows` or `ReadJsonRows` by format. Both return the same `JsonRows` shape, so the step that turns them into `RawRow`s can be shared. I prefer this to a third near-copy of `JsonRowsOf`. The loader's check also changes from "is JSON" to "is not HTML", since pointers and paths play the same role.

Feeds and APIs often say outright that there are no more pages. The row reader now writes `json.lastPage` into the `PageEntries`, so the function takes the whole entries object instead of just the problems vector. The probe can then report that the walk ended because the answer said so, not because of stop-after. Whoever walks the pages still needs a look to make sure it honours `lastPage`.

In `ResultPageAddress` I add `offset` and `page-size` to the template values. The offset is worked out from the 1-based page the user asked for, as (page − 1) × `site.pageSize`, and not from the `firstPage`-shifted number, so page 1 is always offset 0. The loader has to accept both names in the search address template and read a page size. A `kMostRowsPerPage` bound of 1000 is planned. What `pageSize` defaults to when a definition leaves it out still needs checking, because a zero there would give offset 0 on every page.

When a row carries only a hash, the magnet is built from it. Without trackers those magnets depend on DHT alone, so `MagnetFromHash` now takes `site.trackers`. The loader reads and bounds the tracker list, planning at most 32 entries of at most 512 bytes each.

The all-zero hash check goes right after the hash is normalized and before the title and magnet checks. The row is dropped without a problem line, because a "no results" row is the site working as meant, not a definition fault. I expect `IsZeroInfoHash` to return false for an empty hash, so rows with no hash are unaffected. That assumption is worth confirming. Once a row is known to be kept, `ReadRowNumbers` reads its size, date and seeder and leecher counts into numeric fields. Each value it cannot read becomes a problem line made of the quoted text and what it was meant to be. The row itself is kept, because a bad seeder count should not hide a usable magnet.

Tests should pin down several things. The offset and page-size expansion, including page 1. An XML feed yielding rows. The `lastPage` flag being carried through. Zero-hash rows vanishing silently. Bad numbers giving problem lines while the row stays. The fuzz target should feed the same bytes through both a JSON site and an RSS site and require the following of every row. It has a title and a magnet. Its hash is empty or 40 lower-case hex digits, and never all zeros. Every number it reads is within bounds, with dates no later than 253'402'300'799, and shows back in exactly its source text. No problem line carries a control byte.